The failing-save tests repeat themselves. The full-disk case and the read-only-file case each have their own test, and each walks every save the same way: set up the previous file, save in a limited child process, classify the message, and check that the previous file is left alone. Only the child's limits and the message each case expects differ. Two copies of one loop can drift apart, so I want both failures covered by a single test. It must still check the same messages, and any failure must say which save and which kind of failure it was.

Today AFullDiskRefusesTheSaveAndKeepsThePreviousFile runs each save in a child with a file size limit of 4096. If the save has an unwritableMessage, it expects the message to start with "ERROR:" and carry some text after it. If not, any non-empty message counts as a refusal. AReadOnlyFileIsRefusedAndKeptWhole first opens up the permissions of the temporary folder and the file's own folder to everyone. It makes the file read-only, runs the child without root, and expects exactly save.unwritableMessage, or any message if the save has none. Both tests then call expectPreviousFileOnly. The read-only test also gives the file its owner write permission back afterwards. Everything else in the two loops is the same.

I'll fold them into one test with an outer loop over the two test::ChildLimits values and the existing loop over saves inside it. The rule for what counts as refused keeps the difference. A save with no unwritableMessage accepts any non-empty message in both cases. A save with one must match it exactly when the child runs without root, and must start with "ERROR:" and be longer than those six characters under the size limit. A comment should say this in words, because a condition that turns on the test::ChildLimits field is easy to misread. I could have kept two tests and pulled the body out into a helper that takes the limits and a checker. But the other test file is moving the other way, putting its small helper back inline, and a second function that exists only to be called twice adds more than it saves.

The setup now runs for both cases. Opening up the temporary folder and the file's folder does no harm to the full-disk case. For that case I set the file to ReadOwner | WriteOwner rather than leave its permissions unset, so each pass starts from a known state. The file must be writable there, or the full-disk case would fail on permissions and test the wrong thing. The permission restore at the end of each pass also runs for both. That matters more now that one test body runs every save twice: a file left read-only by one pass must not affect the next. This probably depends on previousFile writing the file fresh each time, which still needs a look.

SCOPED_TRACE currently shows only save.name. With both cases in one test, a failure report has to say which case it was, so I'll build the trace with testing::Message and add ", read-only" or ", full disk" based on limits.withoutRoot. I'll keep the ASSERT_TRUE on the permission calls inside the loops so a setup failure stops the test right away.

The combined test should check the same things as the two old ones. Each save, under each limit, gives kRefused, and the previous file stays byte for byte the same. The message rule stays as it was: an exact unwritableMessage for a read-only file, and an "ERROR:" prefix with text after it for a full disk. Loosening either to let both cases pass would make the test weaker.